When the program quits, changes made to the records during that session are not backed up. They are only backed up at startup, so edits from the last session can be lost until the next launch. On quit, a backup should be written if anything changed since the last backup, and skipped otherwise.

Right now a backup appears at startup. With the fixture's filled records, one backup file exists after `startUp()` and `show()`. Nothing seems to react to `QCoreApplication::aboutToQuit`, so a session's edits stay unsaved in a backup until the next start. I want to hook `aboutToQuit` and write a backup then, but only if the database differs from the last backup. That avoids a pile of identical files each time the user opens and closes the program without touching anything. How to detect "changed" still needs a look in the store code. Comparing content or a change counter is probably more reliable than timestamps, because the clock is a fake the test can advance.

The test moves the clock forward by 60 and emits `aboutToQuit` directly through `invokeMethod`. It checks that an unchanged quit leaves the count at 1. Then it updates `p_mask` on page `q2` and quits again. It expects exactly two backups, named by `store::backupFileName` from the startup time and the quit time. The 60-second step keeps those two names from colliding.